The shortest-path trees the paths generator keeps, one per searched source, are never freed. Every run with a new terminal set adds trees, so memory grows with each set until the machine runs short. I want the kept trees held under a byte budget. By default it should be a quarter of physical memory, and the session should be able to set it. When room is needed, the trees the current selection does not use should go first, oldest selection first. Trees the published results still read should go last. A dropped tree that is needed again must be searched anew and give the same results. The run log's memory figure should include the trees.

Today `TTreeStore` only grows. `NewTree(n)` carves room for a tree out of the last large-page block, using `m_next` and `m_left`. When a block is used up it allocates another, sized to about `kBlockBytes` with at most 1024 trees. Nothing ever gives a tree back. Each `Start` searches every source in the selection that has no tree yet. Over a session with many terminal sets, the predecessor bytes, far predecessors and distance vectors pile up without bound. The store also keeps no count of what it holds, so there is nothing to compare a budget against.

I give the store a byte count. A worker reports a completed tree through a locked call. That adds the patch bytes, the capacity of `Far`, and the capacity of `Distances`. The shared `Targets` array is counted once per selection through a refcounted map keyed by its pointer. Dropping a tree reverses the count. The dropped tree's room goes back to the system with `ReleasePages` and onto its block's free list, so the next new tree reuses it. A block is freed outright once its live count reaches zero. I considered freeing only whole blocks, but trees from different selections share blocks, so little would ever come back. Allocating each tree on its own would lose the large-page layout. The free list keeps the address range and returns the pages. Every tree is now exactly one byte per patch, so `NewTree` no longer needs a size.

The trimming sits in the generator. `Start` computes the sorted, deduplicated, in-range selection once. To do that, `SortedPatches` moves out of the job class, and the job takes the shared result instead of building its own. `Start` stamps each selected tree's `LastUse` with the coming start id. It also estimates the bytes still to come: `SourceCount` for each missing tree, plus one double per lower member of the selection. It then drops trees outside the selection, ordered by `Kept`, `LastUse` and source. That removes unkept trees before kept ones, older before newer, until the kept bytes plus the estimate fit the budget. Far predecessors cannot be foreseen, so `Ready` trims again with nothing needed once the job is gone. Drops happen only while no job runs. I still need to confirm that `Start` never reaches the trim with an earlier job alive.

Several edge cases need care. Selected trees are never dropped, so a selection that alone exceeds the budget keeps all of its trees and everything else goes. If `PhysicalMemoryBytes` reports nothing, the budget is the largest `int64_t`, which means no limit. `KeepTrees` replaces the previous marks and ignores sources out of range. `LastUse` and `Kept` live on `TKeptTree` and outlive a drop, so a rebuilt tree keeps its history. `Drop` resets `Pred`, and the existing "no tree" checks then send a later selection back to searching, which gives the same tree.

Other code has to follow. The session marks the sources of the published MST paths in `FinishRun` and clears the marks in `ClearTree`. It passes its configured budget on to each new generator, stops any run before the budget changes, and adds the tree bytes to the "memory now" log line. The header documents the policy, the setter and getter, and `KeptTreeBytes`.

A test should use a small budget on a 30 by 30 grid with three disjoint six-terminal sets. After solving the second set, it should keep all of its own trees and only part of the first's, with the bytes within the budget and at least n times `PredCount`. Solving the first set again must read bit for bit like a fresh generator and like the first reading. A third set must drop the least recently selected set unless the published results read its trees.